When the viewer fails to start, the user gets too little to go on. A wrong connection record in the settings only says "Impostazione del server non corretta", without naming the file or the line at fault. While the start is connecting to the host, the splash shows nothing, so a slow or failing connection looks like a hang. The settings message should point to the exact file and line, and the splash should say what the start is waiting for.

Today `StartFailuresEndWithOneMessage` pins the bare text "Impostazione del server non corretta" for the settings case, along with the single box, its title and the hidden window for each failure case. The splash carries just the program's name. The client's `Form_Load` goes straight into `Collegamento_Client` and `Host_Collega` without telling the splash anything, and the server's `Base_Avvio` does the same before `Finestra_Collegamento_Iniziale`. I give `FrmSplash` a status text with `Stato_Imposta` and `Stato`, painted under the name. Both starts set it to "Connessione a HOST ..." just before connecting and pump Qt so it actually draws before the blocking work. I put it in the start code rather than inside the connection class because the splash belongs to the program. The connection logic should stay unaware of windows.

In the test, the settings text becomes a `std::string`, because it now includes `cartella_.Ini()` followed by ", riga 3: …", and the test needs the whole string to match. The settings side of that message still has to produce that text, and I need to check that `cartella_` is the same folder the lambda writes to. Each case gains an expected splash status. The settings case expects it to stay empty, because that failure happens before connecting. The refused-port case expects "Connessione a 127.0.0.1 ...", which proves the status is set before the attempt and is left in place when it fails. The check reads `p_->Splash()` before `p_.reset()`, so the splash must still exist at that point.